The transfer benchmark reports a floor_ratio against the ideal 2 ms per block at 1000 us simulated latency, with a goal of at most 1.10. There is no way to tell how much of the measured overrun comes from the simulated link itself, meaning its timed waits and thread hand-offs, and how much comes from the firmware-update software on top of it. The benchmark should also measure the bare link cost per block on the same machine, so the software's share can be read off. The simulated latency should cost what it models rather than being inflated by kernel timer slack.

Today the benchmark file has BM_Transfer at two latencies, 0 and 1000. At 1000 every report takes 1 ms in each direction, so a block cannot take less than 2 ms, and floor_ratio divides total time by 2 ms times the block count. The number mixes two things. One is what the SimulatedChannel's delays cost in practice. The other is what the workflow, the run-loop hand-off, the command engine and the channel threads add. Without a baseline I cannot tell whether a ratio above 1.10 is our code or the simulation. The file ends in BENCHMARK_MAIN().

I want a second benchmark that keeps the link and drops everything else. The smallest such setup is a peer that echoes every host write straight back. I'll make a class, EchoLink, that is both a sim::SimulatedPeer and a devio::Subscriber for IHardwareDevice::Read. It creates a SimulatedChannel with the configured latency and plugs it into its own SimulatedBus. It becomes the channel's peer and subscribes with devio::Direct, so no run loop sits in between. Its onHostWrite calls channel_->deliver, and its onRead counts non-empty reports under a mutex and notifies a condition variable. An exchange writes one report, then waits until the count rises above its value from before the write. It takes that snapshot before writing, so a fast answer cannot be missed. It uses a 10 s wait_for, so a broken link fails the run instead of hanging it. I could instead reuse the simulated keyboard with a trivial command, but that brings protocol parsing back in, which is exactly what the baseline has to leave out.

Because start() needs a shared_ptr to itself to hand to setPeer, it takes self as an argument. stop() unsubscribes and clears the peer, so the channel does not keep the object alive through a reference cycle. BM_LinkFloor runs kBlocks = 2373 exchanges per iteration, presumably matching the transfer's block count so the two totals are comparable. It times them manually. It reports per_block_us and link_ratio, the time divided by 2 times latency times kBlocks. If an exchange fails it calls SkipWithError and breaks, and if the subscription fails it skips before the loop. It runs only at 1000 us, because at 0 the ratio would divide by zero.

Thinking about why the link would overrun points to timer slack. The simulated latency is built from timed waits, and Linux lets each one fire up to the thread's timer slack late, 50 us by default. At two waits per block that alone is a visible fraction of a 2 ms floor. prctl(PR_SET_TIMERSLACK, 1) lowers it to the minimum. Slack is inherited by threads created afterwards, so it has to be set in main before any benchmark starts the channel readers or the keyboard thread. That means replacing BENCHMARK_MAIN with an explicit main. The new main calls prctl, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This is Linux-only, which fits since the header is already needed.

New includes are sys/prctl.h, IHardwareDevice.h, Subscriber.h, SimulatedChannel.h and SimulatedPeer.h. I should also check that mutex and condition_variable are already included, and that SimulatedChannel::deliver and setPeer are callable from a peer the way I use them.

What this pins down is link_ratio at 1000 us: it should sit near 1.0 once slack is minimized. The meaningful figure then becomes the gap between floor_ratio and link_ratio, which is the software's own overhead.